Regenerating bonds clears every atom's old bonds and polyhedra before the search starts, and the cancel check hands the host's event loop a turn right at the start, even for a search that finishes in a moment. Anything the host draws or handles during that turn sees a crystal with no bonds at all, or half-built, so the display can flicker on every regeneration. The old bonds should stay intact until the new ones are entered all at once. A quick search should not yield to the host, and cancelling should still leave no bonds and no polyhedra.

Right now TurboGenerateBonds makes one pass over the atom records before the search. That pass destroys each polyhedron, empties or frees each bonds list, and copies what the search reads into points. It then builds a CancelPoll, and the old constructor calls MyCheckForUserCancelEvent straight away. So the host gets a turn while every list is already empty, and it gets more turns every kCancelCheckInterval steps or 100 ms. The results reach the lists only in finish, through FillBondsLists. Between the start and the end, the crystal the host can see has no bonds.

I want the bond search to only read atom records and to write them exactly once, at the end. The points pass becomes read-only. FillBondsLists takes over the whole replacement. In one loop over c.atoms it destroys each polyhedron and then either fills the atom's list or empties it. An emptied list keeps its room when its capacity is at most kKeptBondsRoom, so regenerating the same atoms doesn't reallocate every list. That loop used to sit in TurboGenerateBonds. Moving it into FillBondsLists keeps a single walk over the records instead of adding a second one. So FillBondsLists can no longer return early on empty pairs. With no pairs, start stays empty, and every atom takes the empty branch. Atoms at or past nAtoms are emptied as well, as the old up-front loop did. On bad_alloc it now also destroys polyhedra, so a failure leaves every list and polyhedron gone rather than stale polyhedra next to empty lists.

finish becomes the single exit once the points are noted and moves above the early returns. When TurboIndexElements fails or total is below 1, it now calls finish(false, false). The second argument says not to close the status window, since those early exits come before the search loop. The emptying that used to happen first now happens there instead. A cancel clears pairs and still goes through FillBondsLists, so a cancelled search ends with everything empty, as it did before. The out-of-memory exits keep entering the bonds found so far. When the crystal isn't searchable, I call TurboRemoveBonds. I still need to check that it also destroys polyhedra, because the old loop did.

The other half is the cancel poll. A fixed step interval means a quick task still reaches the host. The new CancelPoll in the shared header reads the clock every kCancelClockEvery (64) steps. It stays quiet until kStatusOpenDelay has passed. It then asks once only to discard a key pressed before the task could be stopped, and after that it asks every 100 ms. The constant is renamed because it now sets how often the clock is read, not how often the host is asked. Every other user of CancelPoll has to move to the one-argument constructor. Dropping the microseconds parameter probably breaks a few callers elsewhere, and I need to look for them.

One edge case is the early-exit paths that report no status. They must not call CloseStatus, which is why finish takes that flag. Another is atoms beyond UsableAtomSize: they take no part in the search but still lose their bonds and polyhedra.

Tests should check several things. A quick generation never calls MyCheckForUserCancelEvent. Bonds and polyhedra from a previous run survive until the end and are then replaced, with duplicates left out. A cancel after the quiet delay leaves every list empty and every polyhedron gone. Lists at or under kKeptBondsRoom keep their capacity across regeneration. A crystal with no usable specification ends with no bonds. A failed allocation inside FillBondsLists leaves no lists and no polyhedra.